Picture tests that check a line of text reads upright repeat the same three or four lines in each test: build the reference text, call Orientation, then check upright and not mirrored. When such a check fails, the message says little. Both the log book and the shop tests do this. A single readable check is wanted, with a failure message that names the text and says how it is wrong.

In the log book test, each row builds a reference with ReferenceText("Big", words[k]) and calls shot.Orientation(green, rows[k], reference, OtherThan(kBackground)). It then expects seen.upright, with the row-match scores streamed, and separately expects !seen.mirrored. The shop test does the same but prints nothing on failure. So a mirrored line gives a bare EXPECT_FALSE failure that does not say which word failed. Only the SCOPED_TRACE in the log book loop hints at it.

I'll add a fixture helper that returns a gtest AssertionResult, which is better than a macro or a void helper with EXPECTs inside. Failures then point at the calling line, and the message can name the text and say "upside down" and/or "mirrored" along with rowMatch and rowFlipped. The helper passes OtherThan(0x000000) as the background. That matches the shop's OtherThan(0). Whether kBackground is also black is something I still need to confirm. The usage comment in the fixture header needs updating too. Tests should still pass unchanged, and a deliberately flipped reference should produce the new message.